The program ships with a built-in update address that points at a vendor server, so every installation checks there after login whether the shop wants it or not. There is also no configured address for the help page, and the settings window gives no way to edit the message board, update or help addresses. Shops need to name their own addresses, or leave them empty to switch those features off.

Today AppConfig carries MessageBoardAddr and UpdateAddr. When SysConfig.ini has no UpdateAddr key, LoadAppConfig falls back to the DefaultUpdateAddr constant, a fixed vendor URL. I'm dropping that constant and letting an empty UpdateAddr mean "no update server, skip the check". The post-login caller probably needs a look to make sure it honours that. HelpAddr is a new field, read the same way with an empty default. I could keep a default and add a "disable" flag, but an empty string is simpler and matches how the fields appear in the settings window.

For editing, I'm adding SaveAddresses next to SaveServerSettings. Like the server fields, these addresses live in a GBK file, so typed text has to go through CheckServerSettingsFit before saving. Otherwise a non-GBK character such as an emoji or "ñ" would silently turn into another character. The window adds three edits, disables them together with the other server fields when settings are restricted, and passes them into the fit check. Tests should pin empty defaults for both UpdateAddr and HelpAddr, a Chinese path saving intact, an emptied field saving as empty, and non-GBK input being refused with the existing message while the old value stays in place.